Several new failure cases have no message text in Italian or English. The updater refuses to replace an installation that the package manager owns, that is not an Olmavanti folder, that holds files not from the release, that already exists but is not an earlier version, or that cannot be written to. The same gap applies when the system's secret storage is unavailable or fails, and when the screens reject an invalid collection or description. Each case needs a clear bilingual message that tells the user what to do instead.

The kTesti table pairs each message id with an Italian and an English text. For updates it currently runs up to erChiaveRilasci and erManifestVecchio, then the generic erJsonNonValido and erTipoSbagliato. The code paths that raise the new refusals and storage errors need ids to look up. Until those ids exist, the user would probably see a raw id or nothing useful. So I add erGestorePacchetti, erCartellaEstranea, erFileEstranei, erGiaPresente and erNonPossoScrivere for the installer's refusals. I add erArchivioNonDisponibile and erArchivio for the storage failures, and erRaccoltaNonValida for the screens' own check.

I keep the texts in the central table and not inline at the call sites, so that both languages stay side by side and the language switch keeps working. The refusal messages other than erGestorePacchetti all end the same way, telling the user to download and replace by hand. That gives one consistent fallback. The product name follows the existing pattern: Olmavanti in the Italian text, Brightwade in the English text. Some long texts are split into adjacent string literals, so I have to check that the spaces at each split survive.

Placeholders have to agree between the two languages. erCartellaEstranea and erFileEstranei carry %1 and %2, and the others carry only %1, or none for erGestorePacchetti and erRaccoltaNonValida. The kForme list in the other file enumerates ids, probably for a check on those forms, so I add all eight new ids there. A test should confirm that every listed id resolves in kTesti, that each pair uses the same set of placeholders, and that formatting with sample arguments leaves no stray %n.